An ASF radio recording is only put right when it finishes. Until then its header is the stream's own. For a file served whole, that header states counts, sizes and a play time that do not match a recording cut short, so a file left by a crash misreads. Finishing reads the packets back to time them, and nobody else can open the file while it is written.

The time trusts the server's send times completely. A server whose clock jumps can make a few minutes of audio claim years, and a time past what the header's fields hold wraps round to a short one.

Wanted:
- While a recording is written, its header states nothing final, and others may read the file.
- A recording is cut and timed from what was written, without reading anything back.
- Its time is bounded by what was actually recorded.
- Oversized times are stated as the most the header holds.

Today the recorder opens the temporary file exclusively and writes the stream's header as it came. At a finish, `FinishFile` cuts the file to `head.wholeBytes(file.Size())`. It then reads the first 64 bytes of each kept packet back into a `std::array` and feeds them to `PlayTime::add(first, size, joined)`. Last it writes `headerFor(packets, ms)` at offset 0. `OpenFileToGoOn` also sizes the file from `wholeBytes` before a reconnect goes on. `headerFor` computes `(milliseconds + preroll) * kTicksPerMs` and `milliseconds * kTicksPerMs` with no guard, so a large value wraps.

The crash problem comes from the header being the stream's own. A stream served as a file states its packet count, sizes and times. A reader trusts those, and a recording cut short then contradicts them. The remedy is a header, while recording, that is the stream's header marked as a broadcast, with none of those fields stated. A reader then does not trust counts and reads up to the last whole packet. That is `headerWhileRecording()`. The test should check that it is the same length as the stream's header, that the flags gain bit 0, and that six fields are zero. Those fields are at file properties offsets 40, 56, 64 and 72, and at data object offsets 16 and 40. It should also check that every other byte matches the stream's.

Rather than read packets back at the close, I count them as they are written in a `PacketTally`. Its `wrote(head, bytes, size, nowMs)` is called on every block written. `cut(head)` trims the tally to the last whole packet and gives `fileBytes()` for `SetSize`. `joinNext()` marks the next download's first packet as joined. `packets()` and `milliseconds()` feed `headerFor` at the close. This lets the file be opened share-deny-write, so others may read it, and the close needs no reads. The tally must handle a header or a packet's 64-byte lead split over any block size. The test therefore writes in blocks of 1, 700 and 5000 bytes: a header plus three packets and 1749 torn bytes, then a cut, a join, and two more packets plus 10 bytes. It expects 3 and then 5 packets, the exact file sizes, and the fixture's packet times summed. A file that has not reached `packetsStart()` must still be left alone.

For the time, send times are only the server's word. `add` gains an `arrivedMs` from a steady clock. Each download's runs are bounded by whichever is longer of two limits. One is what its packets state they last. The other is the span over which they arrived plus a connect burst, `kConnectBurstMs`, which is 30000 ms. The bound cannot be arrival time alone, because servers send a burst at connect. Nor can it be stated durations alone, because many packets state none.

Three cases pin this down, each with 70 packets whose odd and even send times alternate:
- A clock jumping to its end and back, with 100 ms between arrivals, is capped at 69×100 plus the burst.
- All 70 arriving at once with 300 ms durations is capped at the larger of 70×300 and the burst.
- A clock jumping ahead with slow arrivals is capped at 69×2000 plus the burst.

Each case must still give a nonzero time.

For the header fields, a `ticks()` helper clamps milliseconds to `UINT64_MAX / kTicksPerMs` before multiplying. The preroll is added clamped, so the sum cannot overflow either. The test drives milliseconds of 430000×0xFFFFFFFF and of ~0, with a preroll of 3000 and one near ~0. It expects both time fields to be the largest whole number of milliseconds in ticks. The existing tests only need the new argument, passed as 0. The recorder's finish path becomes `CutFile` over the tally.